The visual form registers itself in a global pointer in its own constructor and clears it in its destructor. Every window does its own global bookkeeping this way, and that is hard to follow. Whoever creates each window should register it in one place. Tests and the program must then opt in explicitly, with no hidden side effects from simply constructing a form.

Today TVisualForm's constructor sets VisualForm = this, and its destructor clears the pointer only if it still points at this. The global itself is defined in this file and declared extern in the header. As a result, any construction, even a throwaway one in a test, silently replaces the global that other code such as the panel's ResetDecodersAndViews dereferences. I want the form to know nothing about the global. The definition and the extern move to a shared windows-globals header, and the creation sites (CreateProgramWindows and the test fixtures) wrap each new form in TrackWindow(VisualForm, ...). The player, profile and other forms get the same treatment.

The destructor's reset needs care. Whatever tracking I use probably has to null the global when the form is destroyed, otherwise a test that deletes its form leaves a dangling pointer. That needs checking in the new helper. Tests should show that constructing a TVisualForm without tracking leaves VisualForm untouched, and that a tracked form is cleared after deletion. Every test that relied on the implicit registration, like the profile test that now tracks ProfileForm itself, must be updated.